Saving a user variable or teaching a concept to the long-term memory fails without anyone knowing. The writers return nothing, so a caller cannot tell a stored value from one that was dropped because the user database was missing, a transaction did not open, or the commit failed. There is also no way to read a user's stored variables that separates "could not read" from "this user has none." Sessions need both answers before they can decide to open or close, so callers should be told when nothing was stored or read.

Today `insertRow(name, value, userId)` and `xUpsert` return early when `xFindLogged(kUser)` finds no database. Otherwise they open a `Transaction` and call `commit()` only when the upsert succeeded. Either way they return void, and the commit's own result is ignored. `learnConcept` is void as well. Reading a user's variables takes two calls, `getUserVariables` and then `getData` for each name, and either one gives an empty value on error. That makes a read failure look like a user with no variables. It also lets another writer change things between the two calls. I plan to make the writers return bool: true only when the transaction opened, the upsert succeeded and `commit()` returned 0. Logging stays where it already is.

For reading, I'll add a call that holds the lock once, selects the names and then each value, and appends to the caller's list only after everything has been read. It returns false on an invalid select or an exception, so a partial read never leaks out. A name that is not a string is skipped. `DataManager::insertRow`, `learnConcept` and `setUserVariable` forward the new bool. The session code can then refuse to open or close on failure. Tests should check that a missing user database gives false, that a failed commit gives false, and that a failed read leaves the list untouched.